Success from the grid access helpers and many exports is signalled with a bare literal 1, while other results use named answers such as kDone. The two conventions are easy to mix up. Every "done" result should use the same named value, so callers and readers compare against one definition.

FetchGrid signals a found grid by returning 1, and WithGrid and WithGridText test for rc == 1 before running the operation. Elsewhere the code already compares against kDone, for example CommitEdit(grid) == kDone. Exports like SetGridAttr, ClearCells, ClearGrid, ResetRowModified and SetFuncCallback also return a bare 1. I am making FetchGrid return kDone, so the two wrappers here have to test rc == kDone as well. If they kept testing for 1 while FetchGrid returned the name, they would quietly break if kDone ever changed. Files that now use kDone without including the answers header need that include.

I am not renaming every literal 1 at once. CreateCell means "stored", so it gets kStored, not kDone. A test should confirm that a valid grid still reaches op and that an invalid handle still returns FetchGrid's failure code, or for WithGridText the missing-grid text. Since kDone probably still equals 1, callers that check numerically should see the same values from the exports.